The battery charge/discharge cycle window runs a whole cycle in one go and never gives way to the event loop. A long cycle, such as a very long eclipse that runs to the 10000-hour cap, freezes the program. The progress bar does not visibly advance, and the cycle cannot be stopped. The window needs to show its progress while a cycle runs and offer an "Interrompre" button that stops it where it is. While a cycle runs, the clock and the energy project must stay held the way a batch run holds them, because the cell model reads the battery record at every second.

Today cmd_saisir_Click commits the fields, calls start_bat_cycle on in_, and then simulate_bat_cycle runs run_bat_cycle from start to end in one call. The observer draws a trace step and sets the progress bar, but nothing returns to the event loop. A long eclipse therefore makes the window unresponsive until the cap. The header already keeps running_ and quit_pending_ so that a close asked mid-cycle waits for the end. That was needed only because a message box of the cell model could open inside the cycle.

The plan is to yield to the event loop every 10 s sample, paced like a batch step, rather than moving the cycle to a thread. The cell model reads the shared battery record, so staying on the GUI thread and holding the clock and project the way a batch run does is simpler and consistent. The observer passed to run_bat_cycle will return whether to go on, so a stop flag (stop_) can end the cycle at its sample. Because the user can now type in the window during a run, the cycle has to work on a snapshot. I copy in_ into run_in_ before start_bat_cycle and use run_in_.tecl for the trace rows.

Edge cases follow from yielding. The window can be closed or destroyed mid-cycle, so the loop guards itself with a QPointer. The destructor releases the simulation ownership through release_sim_owner in case the window goes away while holding it. quit_pending_ now means a close done once the cycle has stopped, not after a full run. A stopped cycle must not report a depth of discharge or recharge time it never reached, and must not give the cap message. An "Interrompre" button joins the tab order between Saisir and Quitter, and the header gains running() for tests.

Two tests are planned. At the model level, an observer stop at a given sample should leave the state as that sample saw it, with the sample count matching. At the window level, a long cycle should show a moving bar, refuse an edit to the orbit window with the single run-in-progress message, then stop cleanly on "Interrompre" and leave the clock free.